The DIB image test reaches into the artwork writer to check how big a saved 8-bit picture is. That ties the render test to saving code that it is not about. The test should cover only conversion between DIBs and bitmaps, with saving checked elsewhere.

The test ConvertsBothWaysKeepingEveryPixel covers several things. It round-trips pixels through DibToBitmap and BitmapToDib and checks that null and empty inputs are refused. It also calls DibFileBytes on an 80×64 indexed picture and expects the size to equal the file header, the info header, a full 1024-byte colour table and the pixel bytes. That last check belongs to the writer, and it is the only reason the test includes "artwork/dib_writer.h". Nearby suites are being trimmed the same way: the artwork-folder tests drop the "level/artwork_selector.h" include, and the RLE tests drop cases. So I am keeping each test to its own unit.

I will remove that assertion, its comment and the include. Everything else in the test stays. The full-table rule for 8-bit pictures still needs a check, and the writer's own tests are probably the right home for it, so I should confirm that one exists there before dropping this one. After that, the render test depends only on render/dib_image.h and QImage.